Settings writes report their outcome as a plain string, where an empty string means success. The atomic file writer and the file loader beneath them already return a `Status`. This means every layer converts to text, and callers test for emptiness instead of asking whether the write worked. `IniFile::Write` and the settings manager's record of the last write should report a `Status` the whole way up, with the error still naming the file and the reason. The tests that check failure messages also need one shared way to do so, instead of a private helper in one test file.

Today `IniFile::Write` returns `std::string`. When a key cannot be read back, it builds an error message. When `Load` fails, it returns `loaded.message()`. Otherwise it returns `WriteFileAtomically(...).message()`. An empty string stands for success. `TIniManage::Record` takes that string, stores it in `lastWriteError_`, and returns whether it is empty. `LastWriteError()` exposes it. `Session::CheckSettingsWrite` reads it and treats emptiness as success. So a `Status` produced at the bottom is flattened to text midway and then decoded again by testing for emptiness. The contract that empty means ok is only written in comments.

The cause is simply that the ini layer turns each `Status` into its message. The string form has a real weakness: a failure whose message happened to be empty would read as success. The fix that keeps the most intact is to return the `Status` unchanged. `IniFile::Write` returns a `Status`, and both overloads change together since the three-argument one forwards. The key check wraps its existing text in `Status::Error` with the same wording. The `Load` result is returned directly, so I drop the `const` on `loaded` to let it move out. The atomic write's result goes back without `.message()`. In `TIniManage`, `Record` takes a `Status`, stores it in a `Status lastWrite_`, and returns `lastWrite_.ok()`. I also replace the accessor with one returning `const Status&`, calling it `LastWrite`, since "error" no longer describes a value that can be ok. Keeping the string accessor beside it would leave two ways to ask the same question. The header comments need rewording, and the ini header needs to include `status.h`.

`Session::CheckSettingsWrite` then tests the status's truth value and passes `written.message()` into `Error`. Its once-only notice logic through `settingsWriteFailed_` stays as it is. Any other caller of `LastWriteError` or of the string-returning `Write` still needs a look, because they will no longer compile.

On the test side, the atomic file tests have a local `Failure` helper. It expects the status not to be ok and returns its message, so an unexpected success fails the test rather than silently yielding an empty string. The ini tests now need exactly that for `Status` results. Copying the helper into each file would drift, so I move it into a small shared test header under a clearer name, `FailureMessage`, and include it in the atomic file, ini file and ini manage tests. The atomic file test's local copy goes away, and its calls are renamed.

Edge cases to keep in mind: a successful write must compare equal to `Status::Ok()`. After a failed write followed by a successful one, the recorded status must return to ok rather than keep the old error. The refused-key message must keep its exact text, since users see it. The ini manage test streams the recorded status into a failure message, so `Status` must be printable for gtest. That is worth confirming.

The tests should pin down several things. Writes that succeed assert equality with `Status::Ok()` instead of `""`. A write over a directory fails with a message that names the path and leaves the directory alone. A disk-full write is recorded with the path in its message and the file left unchanged. The next successful write resets the record to ok. The existing atomic file error tests should keep passing unchanged apart from the helper's name.